The chain order — ascending reversed hash, then key — is written out by hand in several places: the shadow hash map, the writer's chain walk, and the reader's ascending check during iteration. If one copy drifts, readers, writers and the shadow model disagree about what a correct chain looks like. One shared definition of that order is wanted, used everywhere.

Today ShadowHashMap computes rhashOf as reverseBits of T::hash with its seed. Its compare orders by the slot's rhash first and falls back to T::compare on the keys. WriterHashMap repeats the same comparison twice, once in compareSlot and once inline in its chain walk. BrellReader has its own private ascends check with the same rule, and it throws CorruptionDetectedException when a step does not go up. Four copies of one invariant is how a cycle check and a walk end up quietly disagreeing. I am moving the rule into a single ListOrder<T> with rhashOf, compare and requireAscending, and pointing every site at it, rather than having the shadow map or reader reuse a method on another class. That keeps the order independent of any map's internals.

In this file, rhashOf and compare become thin forwards to ListOrder, and the results must stay the same. The compare must still return the same sign when the rhash values are equal and the keys differ. The reader's error message has to survive the move into requireAscending. Tests should pin three things: iteration order is unchanged, equal rhash values are ordered by key, and a descending step still raises the corruption error.